The live terminal gauge for the simulated joystick shows only the device, X, Y and Z, buttons 1 and 2, the update count and rate, and the failed calls. When a feeder sends the longer record, everything else it carries is invisible: buttons 3 to 32, the hat, and the six other axes. So there is no way to watch those controls arrive. The gauge should show them, but only while at least one of them is away from its rest position. When every one is at rest, the display should look exactly as it does now.

Today GaugeUpdate stores only the JoystickPosition in g_gauge.view, and FormatGauge draws the bars, the two lamps and the failure counts from that. The extra controls never reach the gauge. The simulated device's observer hands over only the position. The header already defines ExtraControls and kRestExtraControls, where the rest state is 16383 on most axes, 0 on the third and the hat centred. So I can carry an ExtraControls in GaugeView, thread it through the observer and GaugeUpdate, and have the simulated device supply it.

For the drawing I want one extra line, built only when something is off rest. Buttons 1 and 2 already have lamps, so I mask them off with ~3u and list the held buttons from 3 to 32 by number. Then come the hat and each axis that differs from kRestExtraControls, under the names RX, RY, RZ, slider, dial and wheel. A small ExtraControlsAtRest helper beside kRestExtraControls serves both the gauge and the trace line. I could draw all six axes as bars the way X, Y and Z are drawn. That would add lines permanently and clutter the common case, where the longer record is never sent. A single sparse line keeps the ordinary display unchanged. kGaugeLines goes from 5 to 6. How the in-place redraw copes with a frame one line shorter when the extras go back to rest still needs a look.

There are a few edge cases. g_gauge is zero-initialised today, and zero axes are not at rest, so the line would show before any update arrives. The initialiser has to set extras to kRestExtraControls. The line buffer is kWidestLine plus one. snprintf returns the length it wanted, not what it wrote, so each append must stop once used leaves the buffer, or it will write past the end. Many held buttons plus every axis can overflow the line, and the overflow should just be cut off. On the simulated side, extras stay at rest until the platform calls the new setter.

Tests for FormatGauge should check three things. When everything is at rest with buttons 1 and 2 held, no line appears. When button 3 is held, or the hat or a single axis moves, the line appears and names only those controls. A worst-case view stays inside the buffer. Callers of the changed observer and GaugeUpdate signatures must be updated to match.